The grep-file command in the editing window does nothing useful yet. It only reports that the command is not yet available. It should search every file in the window's current folder for a regular expression. Each file that matches should open in a tab, with the cursor on its first matching line. The command should report how many matches it found, or "No match found.", and a bad pattern should show the regex error. Running it again must reuse the tabs that already hold those files. Full paths must work even when the folder name is long.

Today `KovWidget::grep_file` is one of the stubs that return `not_yet_available("grep-file")`, next to open-file, save-macro and the others. The work is to drop that stub and write a real command. It takes the pattern from its argument and walks the files in `cur_dir`. Each file is read and matched line by line. For a file with a match, it opens or finds a tab and puts point at the start of the first matching line. When it ends it sets `last_message` to "N matches found.", "No match found." or "Error: " followed by the regex compiler's message.

Running the command twice must not open the same files again. Matching by file name is weak, because the same file can be reached by more than one path. So I declare `already_loaded(long inode)`, which returns the tab view holding the file with that inode. grep-file can stat each file and reuse that view. How open tabs record their inode still needs a look. There are other edge cases too. The folder name can be long, so the joined path must be built in a buffer big enough or in a std::string, never cut. Files with no match must not get a tab. Subfolders should probably be skipped. With "$" in the pattern, it matters whether the trailing newline is part of the line handed to the matcher.

The test makes a folder under HOME with a name padded by 60 'd' characters. It writes three files, two of which contain "gamma" at the end of a line, and points `cur_dir` at the folder with a trailing slash. The pattern "gam*a$" must give "2 matches found." and three tabs: the original one plus two. The shown view's text before point must be exactly the lines before the first match. A second run keeps three tabs. "zzz" returns false with "No match found.", and "[x" returns false with "Error: missing ]".